The accumulator's count field is named `frames`, but it counts pairs of samples, not frames, and that misleads readers and callers. Rename it to `pairs`. Code written against 0.10 that still reads or writes `frames` should keep compiling and behaving the same until the next release, with a deprecation warning.

Today PsnrAccumulator holds a std::uint64_t named frames next to the two sums of squared differences. compute_psnr divides each sum by it, and the header comment spells the formula as sum / frames. The value is really the number of sample pairs added, so the name is wrong. I want pairs to be the real name. A plain rename would break every 0.10 caller, and a second member kept in sync would need syncing logic and would grow the struct. So I put pairs and a [[deprecated]] frames in an anonymous union. They are one storage, so reads and writes through either name agree, and zero-initialisation with {} still works. Reading the inactive member of the union relies on common compiler behaviour, which I accept for a one-release shim.

The implementation, its comment and the internal tests and checkers all move to pairs, so they build without the deprecation warning. One test should keep using frames on purpose, with the warning suppressed. It should read the count after a block, then write through frames and check that pairs sees the new value.